When combining the current picture with a second image file fails to open, the error message does not say which file caused it. Users see only a generic French message followed by the reader's error. The message should name the file, and it should match the wording used for other file-open errors.

In the combine command, the code reads the second picture through context.readPicture. If that callback is missing or returns false, it throws a DocumentError built from a hard-coded French literal followed by the reader's error text. The path in a.file never appears in the message, so when a script combines several files the user cannot tell which one failed. The literal is also duplicated text that can drift from other open-failure messages.

I'll take the prefix from the shared Messages header, using Messages::kOuvertureErreur, and then append a.file, a " : " separator and the error. That keeps one wording for every open failure. Appending the path here is better than expecting each readPicture implementation to put it in the error, because when readPicture is null, error stays empty. I still need to check that kOuvertureErreur ends with a suitable separator before the filename, and whether other open-error sites should switch to it. A test should make readPicture fail and check that the thrown message contains the filename and the reader's error.